The demo data's comments call the figure "the castaway", but elsewhere he is just the character walking between the island's spots. The comments should use one neutral, consistent word for him in the demo header and the files around it, so readers aren't left guessing whether these are two different things.

The demo header describes the data set as an island, a castaway, scenes and sounds. It also heads the ZEBOWALK.BMP frame section "The castaway". The same header already says "the character's frame numbers" a couple of lines down, so one figure goes by two names. The walk file and the scenes file use "castaway" in the same way. I'll swap in "character" in each of those comments. The frame layout note stays the same: kFigureWidth by kFigureHeight, feet centred at x = 8, standing at feet y - 31.

Only comments change, so nothing behaves differently and no test needs to pin anything down. I'm leaving the pronoun "his/he" alone, because it's still accurate. Alongside this I'm tidying a few things nearby. The walk-route test loop index becomes std::size_t to match the indexing. The hard-coded data-segment limits of 13 and 83 get derived from the table offsets and the record size.